The status display end-to-end test file has drifted from the project's formatting conventions. Its opening comment has a line that runs well past the column limit. The flow-time constants have trailing comments that no longer line up. The environment list passed when starting the program is crammed onto one overlong line, and so is a single-statement loop. It also includes a header it probably no longer needs. Please bring the file back in line with the house style and drop the stray include, so that format checks pass and the file reads cleanly. The test's behaviour must not change at all.

This test runs one stage in Direct3D and in 8-bit DirectDraw and checks the gauges, the refreshed window, the empty field and the caption. The logic is fine. The problem is layout. The second line of the file's header comment carries "on a few blocks and no background," past the column limit, and the lines after it were wrapped around that overflow. Four constexpr flow times, kSpLossAt, kHpLossAt, kVariableBackAt and kSpGainAt, have trailing comments. kVariableBackAt's name is longer than the others, so its comment sits two columns further right and the column is ragged. Two statements in the test body are also far too long: the call to Start, whose environment list of KESTREL_UNPACED, KESTREL_SEED and KESTREL_INPUT_SCRIPT pairs sits on one line, and the loop that counts how many of the 50 accessory pixels differ between kFillRow and kLowRow.

I'll rewrap the whole header paragraph instead of just splitting the one long line. Splitting alone would leave a short line followed by lines wrapped to the old break points, and the formatter would keep flagging it. Every word and its order stays the same, so the description is unchanged. For the constants, I'll pad the three shorter ones so all four comments start in the same column as kVariableBackAt's. That is the alignment the formatter produces, and moving the long one left is not an option.

For the Start call, I'll put each environment pair on its own line inside the braced list. That matches how the formatter breaks a braced initializer that doesn't fit. It also makes the three variables easy to scan, and a fourth is easy to add later. I'm not moving the list into a named local. That would be a change of structure in a change meant to touch only layout.

The loop body I'll wrap in braces on its own line. That still leaves a long line, but the comparison is a single expression. Breaking it further would hurt readability more than it helps, so I'll keep it as the formatter lays it out.

Then there is the include of map. Nothing in this file obviously uses std::map by name. The braced environment list is probably converted to whatever Start takes, so before dropping the include I need to look at Start's signature. If it takes a std::map, the header should reach this file through the header that declares Start, not through a local include that only hides that dependency. If the build shows it was actually needed here, I keep it. The other includes, such as algorithm, filesystem, sstream and vector, stay as they are.

Nothing about the test's behaviour should change: kFirstPlayFrame, the flow times, kMaxHp, kMaxSp, kRefresh and the assertions keep their values. There is no new behaviour for a test to pin down. The check is that the file still compiles without the map include, that the format check passes on it, and that the status display run still passes in both renderers.